Several page tests for the sensor reference procedure each repeat the same setup by hand. They set the program folder, the interim file and base names, and the SensorReference procedure, then size, add, show and clear the host page. This copied boilerplate drifts and clutters the tests. Each test should instead state only what is particular to it, on top of a shared reference-trial starting state.

The reference review page test derives from PageFixture. Its SetUp fills CalibState with the temp dir as ProgramFolder, "InterimCal20240315.DDX" and its base name, ProcedureCode::SensorReference and the FWD data step. It then resizes the host to 1000×700, adds and shows the page, and clears fakes.log. The regression plot, FWD data and drop page tests repeat nearly the same block. The drop test differs in using the "InterimCal20050305" base name and the page's design size. The regression plot test also calls bringToFront.

I'll move these tests onto a shared reference-trial fixture. It has a beginRefTrial call that takes an optional base name and a showPage call that takes an optional size and a bring-to-front flag. I'm choosing this over extending PageFixture itself because not every page test runs under the sensor reference procedure. Here the test keeps only the step it needs, SensorRefFWDData, and calls showPage with the defaults. The defaults have to reproduce exactly 1000×700, no bring-to-front, and a cleared log, or the log assertions will shift. The existing review tests should pass unchanged, and that confirms the fixture sets up the same state as before.